Writing a file to a path that contains a NUL byte, for example one sent URI-encoded as "%00", currently goes to a different file than the one the caller checked: "x.exe%00.txt" writes x.exe. Such paths should be refused before anything is opened or created, and the caller should get a clear open error saying the file name contained an unexpected NUL byte.

Today write_whole_file passes path.c_str() to ::stat, and probably also to the later open and rename steps. The system reads that C string only up to the first NUL, while the std::string still holds the whole name. Any check done on the full name, such as an extension or scope test, therefore applies to a different file than the one the system touches. I could strip or truncate at the NUL, but that quietly writes somewhere the caller did not name. Refusing is clearer. I put the check at the very top of write_whole_file, before stat, so no step ever sees the shortened name. It returns a write_failure at the open stage with fixed text kept with the other filesystem messages, since there is no errno to report.

The new message probably does not end in ")" the way errno-based failures do. So the recogniser for page-visible I/O errors must stop requiring that ending, or it will reject this message. A test should send "%2Fa.part%00.txt", expect exactly "failed to open file at path: <full path with the NUL> with error: file name contained an unexpected NUL byte", and check that a.part was never created.